The progress window can only gain notes under its message; nothing can take one away. A note such as the "welcome back" line shown when a kept board is taken up must disappear once the player starts a new game. Removing a note should also shrink the window back: it should hide the notes area when none are left and restore the window's own layout exactly.

Today each note is added as a line of its own in the LabelNotes label, and the window grows by the label's height while the layout above and below stays put. There is no way to remove a line. The game now shows a note when it takes up a kept board, and a "New game" has to retract it. So I want a call that removes one note by its exact text, then recomputes the label and the window size from whatever notes remain. I would rather do that than have callers clear all notes and re-add the rest, because other notes, like the one about no sound output, must survive untouched.

The existing test in this file should pin down the edge cases. Removing text that isn't among the notes must change nothing, so the size stays at 371 by 272 plus the grown height. Removing the long two-line note must leave only "No sound output: music is off." in Notes(). The window must then be 272 plus the label's new, smaller height. Removing the last note must hide the label and give back exactly 371 by 272, with BitBtn1 back at y 240. I'll rename the test to say that it also covers the shrinking.